The host's playback slots are still stubs. Each one waits for plugin initialisation and then does nothing. Play always fails with -1, GetLength reports -1000, IsPaused and GetOutputTime always return 0, and pause, stop, seek, volume and pan are ignored. As a result the plugin cannot play anything. Each slot should keep its wait-for-initialisation behaviour and then actually act, so that the host can play, control and query a file.

Right now every slot in the slots namespace calls plugin::WaitForInitialisation and then returns a fixed value or nothing. The comment at the top says the slots are placeholders until a playback engine exists. Now that there is an engine to hand over to, I'll wire each slot to it. The waiting rule stays as the first statement in every slot, so the host still can't reach the engine before initialisation has finished. After that, each slot forwards to Engine(). Play passes the name along with options built from the user's settings by PlaybackOptionsFromSettings. The int returns come straight from the engine instead of being hard-coded. I'll keep the slots as thin forwarders rather than putting playback logic here, because this file's only job is to adapt the host's call signatures. I also need to name the parameters that are currently unnamed (the char* for Play and the ints for seek, volume and pan) and include the engine header.

For tests, I want to check two things. First, each slot still blocks until initialisation completes and only then reaches the engine. Second, the values the engine returns come back unchanged. Initialisation may show a message box, so a test probably needs a way to hold a box open to exercise the waiting path deterministically. That's why I'm adding a POSIX-only show hook to the msgbox test helpers, which is a no-op in the other build. The lifecycle and engine headers still need a look to confirm that Engine() and PlaybackOptionsFromSettings have the signatures these calls assume.